The strength check along the shaft treats the torque Mt as if it acted at every station, so sections outside the part of the shaft that actually carries torque get a required diameter that is too large. They can be flagged as failing when bending alone would pass. The required diameter at each station should include Mt only where the shaft transmits torque, using the twist span stored with the analysis. The "which plane is not calculated" message and the contour diameter lookup also need to be available outside this check, so other views report and measure the same way.

Today `TStrengthCheck::Required` takes only a moment and calls `RequiredDiameter(moment, analysis.TorsionCoeff, data.MT(), analysis.AllowBendStress, data.T3())`. The station's position is never passed in, so the torque term is applied the same way everywhere. That is the cause. Whether a station lies inside or outside the torque-carrying stretch cannot affect `row.Required`, even though `Row(x)` knows exactly where it is.

I will replace that helper with a `Rule()` that builds the combined-stress parameters once through `PrepareCombinedStress`, passing `analysis.TwistSpan` along with the existing coefficients. `Row` then asks `DiameterUnder(Rule(), moment, x)`, so the combined-stress code decides whether Mt counts at x. I could add an "in span" test here and pick between two diameter formulas myself, but that would spread the torsion rule across files. Keeping the span logic inside the combined-stress module means every caller gets the same answer. Whether `TwistSpan` already sits on `TAnalysisState` or still has to be added needs a look, as does how an empty or unset span is treated. The safest reading is probably "torque everywhere", which matches today's results.

`LowerBound` needs care. It prunes whole runs of stations using the thinnest drawn section divided by the diameter that the larger end moment requires. I call `DiameterUnder` there without a position, meaning Mt is assumed to act. Including torque can only raise the required diameter, which lowers the ratio, so the result stays a true lower bound for every station in the run, inside or outside the span. Passing a single x would be wrong, because a run can cross a span boundary. I am updating the comment to say "with Mt acting" so nobody later makes this position-dependent.

Two pieces move out of the anonymous namespace. `TContourIndex` and its `TSegment` go into a shared profile header, unchanged in behaviour. Segments are sorted by left end, with a running maximum of right ends. At a shoulder, where several segments meet at x, the smaller radius wins. Vertical segments are dropped. The plane-readiness checks become the exported `UncalculatedPlanes`, returning the same three messages or an empty string. `MissingInput` simply forwards a non-empty result, so its behaviour is unchanged. The header for this file must declare `UncalculatedPlanes`, and `<optional>`/`<vector>` must still reach the new contour header.

Edge cases: a station exactly on a span end should follow whatever inclusive rule `DiameterUnder` uses, and I should confirm that matches where the torque diagram steps. A zero moment outside the span may now give a zero required diameter. `LowerBound` already returns nothing when `required` is not positive. For rows, I need to check that `Judge` copes with a zero `Required` and does not divide by it.

Tests should pin down the following. A station outside the twist span gets the bending-only diameter, and one inside gets the combined value from before. A station at a span boundary behaves as documented. The run pruning never skips a run that contains a failing station when that run straddles the span. `UncalculatedPlanes` returns each of its three messages and an empty string once both diagrams have at least two points. The moved contour index still returns the smaller diameter at a shoulder and nothing beyond the drawn contour.